The engine's counters are held in a single process-wide instance. The HTTP side and the engine parts reach it from wherever they happen to be, through a global accessor. Tests therefore share one set of figures and cannot check /metrics or the status reply against counts they control. The figures should belong to whoever builds the gateway and be handed to each part that reads or counts into them.

Right now ApiRouter::answer builds the /metrics text from contracts::engineFigures(), and ApiRouter::status reads the same global. On the engine side, AtExchange bumps exchangeTimeouts through it, and ModemCare writes the modem, operator, registration and signal into it. Because every instance shares that one object, one test's timeouts or registration leak into the next. There is also no way to give the router a known set of figures and assert on what it reports. I want the owner to create one EngineFigures and pass it by reference. The router keeps a const reference, since it only reads. AtExchange and ModemCare keep non-const references, and EngineHost passes its reference through its Worker into EngineAssembly.

I am keeping references rather than shared pointers, in line with how StatusBoard is already held. This means the figures must outlive the host and the router, and I will document that on EngineHost. AtExchange puts the new parameter ahead of the defaulted pacing and parent, so callers can still leave those two to their defaults. The router is read from transport threads while the engine writes from its own thread. Whatever synchronisation the figures have today still applies, but it is probably worth a look. Every construction site, including EngineAssembly and the tests, needs updating. A test should give two routers separate figures and check that /metrics and the status reply each reflect only their own.